An idle compressor instance keeps rebuilding and republishing its bump curve on every high-resolution timer tick, even when no shape has changed and the drift is too slow to move any centre. Such ticks should be skipped, so that an idle instance costs no more than its timer's wake-up.

Today hiResTimerCallback calls allBumps whenever serviceCurveRequest had nothing to serve. That means buildCurveAndDrift rebuilds the curve from the amplitudes, widths and bumpCentre, publishes it, and applies driftedCentre at the drift speed. When the inputs equal those of the last build and the drift step moves no centre, the tick publishes a curve the audio thread already has. I want to remember what the last build used and, under curveBuildLock, check whether the current inputs are the same. A float-tolerance comparison would be wrong, because any change, even a small one, can alter the curve. So I compare the shapes bit for bit, which also separates -0 from 0 and lets a NaN match itself.

For the drift, I reuse driftedCentre and do not copy the truncation rule into the check. Its truncation towards zero leaves every centre in place for speeds of 0 to 0.09. At -0.01 a centre moves one point back, except a centre at 0, which stays there. Tests should cover these: "changes nothing" before any build, slow forward drift, the first step forward at 0.1, slow backward drift with centres away from 0 and at 0, amplitude set to -0.0, a width change within the same point, and a moved centre.